Players can watch a recorded game with --replay FILE only when FILE is on disk. The online table links each verified game's replay by web address, so today a player has to download that file by hand before watching it. The wanted outcome is that --replay also accepts such an address: the replay is fetched into memory and played. If the fetch fails, a one-line notice appears, the reason goes to stderr, and the menu stays. The HTTP client used for the download must allow a size cap suited to replay files, not only its one fixed reply limit.

Today HttpClient::Get hands Perform just the URL. Perform points CURLOPT_WRITEDATA at reply.Body, and CollectBody casts its opaque pointer back to a std::string. Once the body would grow past the single class-wide HttpClient::MaxReplyBytes, CollectBody returns 0, which makes curl end the transfer with an error. That cap suits small API answers, but a replay file is a different kind of payload, and the download code should choose its own limit. I don't know yet whether replays exceed the current constant, so the caller should decide.

I plan to give Get and Perform a maxBytes parameter that defaults to MaxReplyBytes, so existing callers and Post keep their present behaviour. Perform will build a small BodyTarget on its stack holding a reference to reply.Body and the limit, and pass its address as WRITEDATA. CollectBody will unpack both fields and compare against maxBytes instead of the constant. Adding a per-session field set before each call would also work, but it is state that can leak from one request into the next. A stack struct lives exactly as long as the Perform call and needs no reset. I will keep the comparison as body.size() + bytes > maxBytes, so a reply of exactly maxBytes is still accepted. The HttpReply comment should say the limit now belongs to the request.

Around this, main has to stop turning a web address into an absolute path, and StartWatchingReplay has to download when given an address, show the not-fetched notice on error, and read the bytes from memory. The test should start a loopback server and check that a 200 answer begins the replay. A later 404 should leave the menu up with the notice showing. It should also check the request target path.